The View menu's Toolbar and Status Bar check marks don't reliably match the bars. Before the main window is first shown, and while it is minimised, both items show as unchecked even though the bars will appear with the window. Toggling one of them can also leave its check mark one step behind, showing the previous state. The check marks should always follow whether each bar is set to show with the main window, whatever the window's own state. The menu then tells the truth, and re-checking an item restores the bar.

Today the view builds its state for the command checks from `isVisible()` on the frame's toolbar and status bar. `isVisible()` is only true when the widget and all of its ancestors are shown. So before the frame has been shown, or while it is hidden, both bars read as not visible and `RefreshCommands` unchecks View > Toolbar and View > Status Bar. The view's state computation is where that gets fixed: ask `isVisibleTo(frame_)` instead. That answers whether the bar would be visible if the frame were, which is what the check mark is meant to express.

The second problem is ordering. `BuildToolBar` connects a lambda to each action's `triggered` signal that calls `setVisible(on)` on the bar. Separately, `OnCommand` handles `cmd::kToolbar` and `cmd::kStatusBar` by calling `view_->RefreshCommands()`. Nothing guarantees that the command handler runs after the visibility lambda. If it runs first, the refresh reads the old visibility and puts back a stale check. I could try to reorder the connections, but that depends on how the command dispatch is wired elsewhere and is fragile. It is simpler to have each lambda call `view_->RefreshCommands()` itself right after changing visibility, guarded by `if (view_)`, and to leave the existing refresh in `OnCommand` in place. Refreshing twice costs nothing. I'll add a short comment explaining why the lambda refreshes.

No other behaviour needs to change. While I'm in the file, I'll also sort the `ui/MenuEx.h` and `ui/MyStatusBar.h` includes into order, reflow the `FrameTitle` call, and put the short `OnCommand` cases on single lines. These are formatting only. The neighbouring files get similar cleanup.

The test should belong to the main window suite. It records whether the frame is visible, hides it, and calls `View()->RefreshCommands()`. It then expects both actions to be checked, which pins the `isVisibleTo` behaviour. Next it triggers the toolbar action and expects the action unchecked and `ToolBar()->isHidden()` true. A second trigger should leave the action checked again, which pins the refresh after toggling. At the end it re-shows the frame if it was visible, so later tests aren't affected.